When SaveImage is asked for a picture too large to make, for example a PNG at scale 8, the error gives only the chart's name and the reason. It never says which file could not be written. Callers that save several files cannot tell which one failed. The error should name the target file and still give the reason, such as the pixel limit. ToImage and CopyImage should keep refusing as they do now. The snap index should also never look current while it is still being filled.

ToImage checks the scale first. It then works out the frame and chart sizes and throws EZNQPolChartError, prefixed with Name(), in two cases: when the pixel count is over MaxImagePixels, and when the QImage buffer cannot be allocated. SaveImage probably goes through the same path, so a refused save can only report what ToImage reports, and the file path is lost. Catching in SaveImage and rethrowing with the path would mean taking apart an already prefixed message, which is clumsy. Instead I move everything after the scale check into a protected renderImage(scale, refuse). The caller passes in a callback that gets only the bare reason and decides how to word and throw it. ToImage keeps its scale check and passes a callback that throws with the Name() prefix as before. SaveImage can pass one that works the path into the message. After each refuse call, renderImage returns a null QImage, so a callback that does not throw still leaves a defined result. Both callers need to be checked for how they handle that.

In RenderChart, m_snapIndexKey stays set from the last fill while DrawData refills the index. If drawing throws or is cut short, snapIndexCurrent could wrongly report the half-filled index as current. So I reset the key before DrawData and set it again only afterwards. I also document the helpers and members after SnapKey.

Tests should check that a huge SaveImage throws with a message that contains both the file name and "limit". ToImage and CopyImage at scale 8 should still throw. The empty-size cases should still return null images and refuse to save.